The event table's reconciliation takes a full snapshot, one dump per address family, each a separate walk of the kernel's socket tables. That makes every whole reconcile cost more than it needs to. Reconciliation should get the same rows, IPv4 and IPv6 alike, in a single walk where the kernel supports it. The live IPv6 test should check that such a walk lists the listener and both ends of the connection.

Today the event table's Reconcile calls TakeSnapshot into a fresh vector, and that probably issues one family-specific dump request for IPv4 and another for IPv6. I want TakeSnapshotIn, given the listed states (every state except bound-only, now a named constant shared with MakeRequest), to use the older inet_diag_req form. That form names no family, so the kernel answers for both in one walk. If the kernel refuses it, the table remembers this and falls back to per-family dumps. Reconcile and ReconcileUnreported also reuse a member vector, so each dump stops allocating afresh.

The risk is that the both-families answer quietly drops or mislabels IPv6 rows. I also have to make sure the messages come back with the type we asked with. So in the IPv6 live test I check one walk directly. TakeSnapshotIn with kListedStates must return exactly the listening row, the server row and the client row, the same set as Snapshot(). The existing blocked-snapshot checks stay as they are.